Voice input for some source languages sends the transcription server a language it does not expect. The recogniser's server takes two-letter codes, yet the app's codes include forms such as "zh-CHS", "zh-CHT" and "yue". Cantonese speech should be sent as Chinese, because recognisers write Cantonese in Chinese characters. Both kinds of Chinese should go as "zh", and English and Portuguese as "en" and "pt". The test that checks which recogniser each source language chooses should also check which language the server is asked for.

TheSourceCodeChoosesTheRecogniser goes through a table of source codes. For each one it records whether the dialog starts and with what "language" and accent, whether the second recogniser starts and with what locale, and whether a request reaches the fake recogniser server. It never looks at what that request carries. So a wrong language sent upstream, for example "yue" or "zh-CHT" passed through unchanged, would go unnoticed. I'm giving each case a fourth expectation: the language the server should be asked for. That is "zh" for zh-CHS, yue and zh-CHT, "en" for en, "pt" for pt, and empty for th, which starts neither recogniser.

The transcription request is probably a multipart form, so I read the "language" field by parsing the last request's body against its Content-Type boundary instead of matching raw bytes. That keeps the test from depending on field order or boundary text. The multipart helper in the test support code needs to exist or be checked for a field lookup of this kind. The assertion runs only when a request was actually made, so the th case never reads a stale request from an earlier iteration. The request-count wait stays first, so lastRequest is the fresh one.

Cantonese mapping to "zh" needs a short comment in the table, since it reads as a mistake otherwise. The production side mapping app codes to two-letter recogniser languages is the real fix and still needs a look. This test should pin that zh-CHT and yue both collapse to "zh".